Answering No to the quit question ("終了しますか？") does not always give back what it interrupted. It only keeps the open question intact when the visitor's picture happens to be 169 or 357 and the quit came from the scene menu. Otherwise the story's saved name is overwritten and then cleared on No. A visitor's question, such as the king's soldier's order, or a fight's question can come back broken or lost. No should always restore the interrupted story, its step and its saved name exactly as they were.

Today AskToQuit chooses between two bookkeeping schemes. If the quit comes from QuitFrom::SceneMenu while VisitorSprite is 169 or 357, it copies StoryName and SavedStoryName into QuitStoryName and QuitSavedStoryName. In every other case it writes StoryName into SavedStoryName. It also copies StoryNo into SavedStoryNo when EventBusy is set. QuitStory's No branch repeats the sprite test. For the special pictures it restores from the Quit copies. Otherwise it restores StoryName from SavedStoryName and then clears SavedStoryName. That branch destroys any saved name that belonged to a question still open underneath, for example a visitor with another picture or a fight's question. Keying this on a sprite number is the root problem.

I want one scheme for every case. AskToQuit keeps its own copies of StoryName, StoryNo and SavedStoryName in the Quit fields and leaves SavedStoryName and SavedStoryNo untouched. The No branch then restores all three. I'm not adding more sprite numbers to the condition, because any interrupted question needs the same treatment. The existing step of reopening WaitingAnswer when the first bar still has a caption stays as it is.

Tests should drive the real AskToQuit instead of a hand-made imitation of it. They should check the robber (169) and the king's soldier (picture 8) alike: after N, StoryName is "ShopEvent", StoryNo is StoryWaitNo, the choices are unchanged, and a following Y still gets the visitor's answer line. Expectations that relied on the old clearing, such as the robber N case, probably need updating.